The shared helpers for our X display tests cannot yet be used by more than one test source. They cover finding programs on PATH, running shell commands, spawning and stopping processes, reading PPM screenshots and locating the globe disc in them. Once two test files that include them are linked into the same binary, the link fails because each helper is defined more than once. We want to split the display tests across several sources without copying these helpers into each one, and without changing how they behave.

These helpers are plain free functions with external linkage defined in full in the file: `OnPath`, `Shell`, `WaitUntil`, `Spawn`, `WaitForEnd`, `Stop`, `IsGreen`, `IsBlue`, `ReadPpm`, `FindDisc`, `Project`, `Sample`, `BrightShare` and `ReadFile`. The file is probably meant as a header that several test sources include. Each translation unit that includes it emits its own strong definition of every one of these functions, so a second includer in the same link target breaks with duplicate symbol errors. Nothing else in the file has this problem. `kTimeoutMs` and `kPollMs` are `constexpr` at namespace scope, so they already have internal linkage. Member functions written inside `Shot` and `Disc`, such as `CentreY`, are implicitly inline.

The fix that keeps every behaviour the same is to mark each of these free functions `inline`. Then the linker accepts identical definitions from many translation units and keeps one. The bodies, the signatures and the default arguments (`status = nullptr`, `timeoutMs = kTimeoutMs`, `keepFd = -1`, `viewLon = 0`, `viewLat = 0`) stay as they are. Only the leading keyword changes, plus the re-indented continuation lines of `Project` and `Sample`, whose parameters wrap.

The code suggests a few other ways to do this, and I am turning them down. Marking the functions `static`, or wrapping them in an anonymous namespace, also stops the link errors. But every test source would then carry a private copy, and compilers warn about unused static functions in any test that only uses some of the helpers. That is noisy when warnings are strict. Moving the bodies into a separate source file and leaving only declarations here would also work. It costs a new compilation unit that every display test target has to link, and the helpers are small enough that this is not worth it. `inline` keeps the file self-contained and needs no build change.

There is one detail I want to check. An inline function must have the same definition in every translation unit. `WaitUntil` and `WaitForEnd` use `kTimeoutMs` as a default argument, and `WaitUntil`'s body uses `kPollMs`. Both are internal-linkage constants, so each unit has its own copy. That is still acceptable here. They are constant expressions of integral type, used for their value and not odr-used, and the one-definition rule allows exactly that. The lambdas inside `WaitForEnd` and `Stop` are also fine inside inline functions. `Stop` takes `pid_t &` and presumably clears it. That behaviour does not change.

Beyond this file, I still need to look at whether any test source defines its own copy of one of these names. An inline definition here would clash with a non-inline one elsewhere. I also need to check whether the build files should gain a second display test source now that sharing works. I am not planning any other code changes.

The test that matters is at the link stage. There should be a build with at least two test translation units that include these helpers and are linked into one executable, ideally with each calling a different helper. It must link without duplicate symbol errors. The existing display tests should keep their outcomes. They should find the disc, sample green and blue pels at the projected points, and measure the bright share the same way, because no function body changes.